With --single, the grab's time limit is whatever --rate defaults to, which is the subscription rate (300 ms per the help text). That is too short: a single grab gives up after one slow answer from the device. It should get a longer default time limit, and the help text should show that default.

ReadRequest fills GrabRequest from the arguments. When --single is given, the --rate value doubles as the grab's time limit, but nothing sets a separate default for that case. The single grab therefore inherits the subscription rate default, which the help text gives as 300 ms. A single grab retries until that limit runs out, so 300 ms leaves no room for even one slow reply. I will set request.rateMilliseconds to 2000 when arguments.Has("single") is true. This goes before the --rate parsing, so an explicit --rate still overrides it and still goes through the same 1 to 3600000 check.

I am not changing the shared default in GrabRequest, because that would also slow every normal subscription. The kGrabCommand help text for --rate has to mention "(default 2000)" in its --single clause.

Tests should cover three cases: --single alone gives 2000, --single with --rate 500 gives 500, and a run without --single keeps the old default.